Comparing long texts makes the word highlighting slow. Today every word of each box, found or not, is stored and tooltipped on the UI thread, and all of this work sits on the UI thread. Highlighting should cost little for long texts. Only found words should be kept, the work should be doable off the UI thread, and hovering should still show "not found in text N" for words that were not found.

Right now WordToolTip takes a std::optional<FoundIn> and a targetText, and an empty optional gives "not found in text N". That lets WordHighlights keep one Word entry per word in the box, found or not, each with its own tooltip string. For a long text that means a record and a formatted string for every word. I want the box to keep only found words, since those are the ones with a score point. A word that was not found will have its tooltip made at hover time from the box's target text. So the header splits into two functions. WordToolTip takes a FoundIn reference and always produces the "found in" phrasing. A new NotFoundToolTip(targetText) produces the "not found" text. The optional parameter goes away.

On the highlights side, toolTipAt has to decide whether the position is in a word, using NormalizesToSpace. It also has to check that the position is within walkedEnd, so it does not claim "not found" for text the scan never reached. WordsOf builds the tooltips and must be safe off the UI thread. Tests should pin down both tooltip texts unchanged, including the single-point variant and the "inside" vs "as" wording.